The quadro reports cover quadro 5 of annex III and quadro 4 of annex XI, but not quadro 3 of annex XIa. Users need that report too, for a given month. It should come from its own window titled "Relatório - Quadro 3 Anexo 11A". Each line should show the row's ID, the addressee taken from quadro 1 of annex XIa, the destination UF from the header, and items 3.6 to 3.9. A month without data should give a message and leave the window open. A cancelled run should close the window without a preview.

The quadro reports are already table-driven. Each entry in MembrosQuadro names the values table and the addressee table, the title prefix, and the message for an empty month. It also carries the heading lines, the joined header of quadro 1 and the quadro, the column caption, and the four value columns. Quadro 5 of annex III and quadro 4 of annex XI both work this way. So quadro 3 of annex XIa fits as one more entry and needs no new report routine. That entry reads from TBA11AQ3 and takes the addressee from TBA11AQ1. It uses VLR36 through VLR39 for the columns, "Nenhum Anexo XI encontrado." for an empty month, and "Quadro 3 - Anexo 11A - Mês/Ano: " as the title prefix. I would rather reuse this path than write a separate report, so the layout, margins and rule lines stay the same across quadros.

Beyond the table entry, a new enum value TRelQuadro::Q3A11A is needed so DefRelQuadro can pick this entry. A form TFormRelQ3A11A is also needed, with a MaskEditMesAno and a ButtonOK like the other report windows. Its behaviour follows the existing pattern. With no rows it shows the message and stays open. If the user cancels in the progress window, the form closes and no report reaches the preview. I still need to check how the other quadro forms are wired to the menu, and do the same here.

There are a few edge cases. A row in TBA11AQ3 may have no addressee in TBA11AQ1 and no TBHEADER row. That row must still print, with its ID, the separator at column 78, and its values. Missing values print as 0,00. Negative values, such as -10,25, must keep their sign and stay right-aligned in the 14-wide cells. Columns the report does not list, such as VLR31, must not leak into the output. The addressee's name is cut to fit before the separator. The CNPJ is formatted with punctuation. The destination UF comes from TBHEADER with ANEXO "11A".

There is also shared state. The report clears the cells of the last annex header in ClaCabAnexo. I want the test to seed a cell first and then check that Find(1, 1) fails after printing, so this report cannot carry stale annex header cells into its output.

The test for the report itself runs in two steps. First, on an empty month, it checks the Vazio result and the message. Then it inserts two rows, one complete and one bare, and checks the exact lines against NasColunas layouts. The values start at column 91, with 15 columns between them. It also checks the closing dash line of 149. It checks the title for 03/2024 and the LEFTMARGIN 1500 directive. From the fourth line on, it checks the whole heading: a dash line of 138, the four item captions, the quadro 1 / quadro 3 joint header padded to 88, and the column caption.

A second test drives the window. It checks the window title. It then runs a month with no data and expects the message with the window still visible. Finally it scripts a cancel at the second progress update, answers yes to the prompt, and expects no captured report and a hidden window. That pins down the close-on-cancel behaviour.